The body unit's answer records decode through a private scheme of byte position, mask and form, plus a separate supply-voltage formatter. The virtual unit that answers these records has to hand-write matching raw bytes, so the simulator and the decoder can drift apart. Body records should be described by the shared field description, so that one table drives both decoding and encoding and the two always agree.

Today EPLuxAnswerCheck::Apply walks the BodyField table itself. It skips fields whose Pos lies past the data. It tests Mask for Bits, writes the byte as a number for Decimal, and calls SupplyVoltage for Supply. For a clear bit with no Clear text it leaves the view unchanged. An indicator is lit when any masked bit is set. This logic exists only here. The virtual unit builds records like the 61 26 status from literal bytes such as 0xC0 and 0x24, with nothing tying them to what the decoder reads. I want BodyField to hold a shared Field, with Value.Slot as the target index. Apply then calls DecodeField and continues on an empty result. That covers both the short answer and the clear bit without text, which keeps the current "what is shown stays" behaviour. An indicator lights when the decoded Number equals 1.0.

The fob light uses mask 0xE0, so any of its three bits has to still count as set. Its Field entry needs to carry that mask so the decoded flag comes out as 1. Supply becomes a Field with a 0.05 step and a 5.2 offset in the general form. The existing test cases (0 → "5.2", 0xA0 → "13.2", 0x01 → "5.25", 0xFF → "17.95", 0x74 → "11") should now go through FindRecordField and DecodeField. The label and parameter enums move into the header so the virtual unit can encode by name. The status bytes it builds probably need checking against the old literal values.